When a connection's owner reads the socket itself, for example while it waits in a loop for a reply, the socket still raises FD_READ and FD_OOB notices. Each arriving reply wakes the notification thread and then the application's event loop, only for the owner to consume the data anyway. That wastes wake-ups and can deliver notices for data that is already gone. Callers need a way to suspend read and out-of-band notices on a socket while they read it themselves. A later release should restore normal notification, including a notice if data is already waiting. Holding again straight after a release should cost nothing.

Today the notifier decides its poll interest for a connected socket in ConnectedInterest. It asks for POLLIN whenever the owner wants FD_READ, readArmed is set and the stream hasn't ended, and for POLLPRI when FD_OOB is wanted and armed. OnConnected then posts the notice once. recv re-arms the flag and calls Wake() so the notifier starts watching again. So an owner that loops on recv re-arms after every read, and each new reply produces a notice the owner doesn't need. Simply not posting isn't enough. The kernel wakes every poller that asks for POLLIN or POLLPRI, so as long as the notifier polls for them it keeps waking. The hold therefore has to drop both bits from the interest set, not just suppress NotifyOnce.

I'll add a readHeld flag to Sock and test !s.readHeld in both the POLLIN and POLLPRI parts of ConnectedInterest and in the matching checks in OnConnected. In recv, re-arming still sets the armed flag, because the public contract says recv re-enables notices as always. It skips Wake() while the socket is held, since waking would only recompute an interest that excludes the socket. When the hold ends, the flag is cleared and Wake() is called. The notifier then polls again with readArmed set and posts a notice if data waits, which DataWaits checks.

Release timing is the subtle part. The owner typically holds, reads, releases, and holds again for the next request. If each release woke the notifier, we would pay two wake-ups per cycle. So on the application's thread a release only marks releasePending, as decided by platform_detail::ReleaseWhenIdle in the wait code. The wait code calls ApplyPendingReleases when the thread is about to sleep, or at the latest after 50 ms. That function walks the table under the mutex, clears the pending releases, and wakes once if any ended. A new hold clears releasePending and calls Wake() only if the socket wasn't already held, via std::exchange. A quick re-hold is then free. On other threads the release is immediate. ReleaseWhenIdle is evaluated before taking the table lock, which probably keeps the lock order simple.

Edge cases: an invalid handle or a socket missing from the table returns WSAENOTSOCK. A release with no hold marks nothing pending, because releasePending copies readHeld. Holding an already-held socket is idempotent. Closing a socket erases its entry, so a pending release just disappears with it. The sibling change also makes closesocket tell the event loop to forget the descriptor. I also need to declare HoldReadNotifications in the public header and the fields in Sock, and include the internal header and <utility>.

Tests should pin down several behaviours. While a socket is held, arriving data and urgent data post no FD_READ or FD_OOB, even after recv re-arms. After a release off the application's thread, a notice arrives if data is already buffered. On the application's thread, the release takes effect only once the loop idles. A hold taken before that cancels it with no notice. Unknown sockets fail with WSAENOTSOCK.